The hex editor widget source doesn't follow the project's formatting style. Many lines run past the column limit: the colour helper, the repaint-range callback, the clipboard copy, the mouse-release handling, the caret rectangle, and the paint hook and painter setup. One Qt include is also out of alphabetical order. This makes diffs noisy and gets in the way of an automatic format check. The file, and its neighbours in the Qt layer, core and paint tests, should read as if freshly run through the project's formatter, with no change in behaviour.

Right now the widget compiles and behaves correctly, but its layout is inconsistent. Several statements sit on one long line well past the width the rest of the project wraps at. FromQColor is a single-line function. The RequestRepaintRange lambda is crammed onto one line. The QByteArray construction in Copy, the THexShiftState computation in mouseReleaseEvent, the QRect return in CaretRect, the OnDrawCell lambda signature in paintEvent and the THexQtPainter construction all overflow. The include block also has QMimeData sitting between QClipboard and QEvent instead of after QMetaObject, so it isn't sorted.

The cause is probably that this code was written or last touched under a wider line limit, or without running the formatter. Any later edit that runs the formatter would drag unrelated reflows into the change. I want to fix that once, in a change that carries no logic.

Rather than hand-wrapping lines, I'll run the project's formatter over the file and let it decide the breaks. That keeps the result reproducible. A hand edit would probably differ from what the tool produces next time, and the churn would just come back. It also settles choices I would otherwise argue about. One is the Guarded call in mouseReleaseEvent, where the formatter prefers putting the lambda on its own continuation line with a braced one-liner over the multi-line block. Another is where to break the QRect argument list in CaretRect. I won't rename anything, reorder statements or touch semantics. Every token stays the same, and only whitespace and line breaks move, plus the single include swap.

A few things need care. The include reorder is only safe because these are independent Qt headers, and moving QMimeData after QMetaObject changes no declaration order that matters. Splitting a lambda's parameter list, as in the OnDrawCell hook, must keep the capture and body intact. In the wider set of files the same pass touches, the formatter aligns trailing comments, for example the Index member comment and the green-fill comment in the bookmark-icon test. It also lays out the nested ternary in Utf8ToUtf16 as an aligned chain. I should read those results once to confirm nothing odd, like a comment drifting onto the wrong statement.

Since the goal is the whole project reading consistently, the same formatting pass applies to the companion sources. That covers the Qt painter implementation and its header, with the constructor initializer list going one member per line and the long DrawTextClipped and DrawCellText signatures wrapping. It also covers the paint tests and the editor core, where the SetDrawGridLines and SetDrawGutter3D one-liners expand. Doing them together avoids a half-formatted tree. Whether a formatting check exists in the build or CI still needs a look. If it does, this change is what lets it pass.

For verification, the existing tests should pass untouched, since the behaviour is identical. The paint tests already pin the caret rectangle, the host cell hook being called with the right sender and canvas, and every pixel being painted across sizes and fonts. Beyond that, the useful check is that rerunning the formatter on these files yields no further changes. That idempotence is what keeps the files stable from here on.